Two test files each define their own copy of the nine-cell `Window` alias and the `windowOf(key, colour)` helper that unpacks a neighbour key around a centre colour. Keeping duplicate copies invites silent drift in how keys are decoded. Both tests should use one shared definition.

Today this test declares `Window` as `std::array<int, 9>` and has a local `windowOf` that puts cells c0..c3 from key bits 0..7 (two bits per cell), places the colour at index 4, and takes c5..c8 from bits 8..15. The other pattern test has an identical copy. This file's `keyOf` encodes the same layout in the opposite direction, so the two must agree. If one copy of `windowOf` were ever changed, the tests could disagree about what a key means and still pass. I'm moving both definitions into a shared test-support header, `engine/support/line_window.h`, inside a `test` namespace. Each file then imports them with using-declarations, so existing call sites and `std::map<Window, int>` keys stay as they are.

The shared copy has to keep the decoding bit-for-bit identical. The existing window cases and the table comparisons already exercise every key, so any slip in the move would show up as test failures. `keyOf` stays local here for now. It may belong next to `windowOf` later, but that needs a look at whether other tests want it.